The transport test for synchronous requests that carry a specifier stack is set up as a parameterized suite with three rows: direct, range and reverse-range. Each row starts its own echo peer, yet all three check the same thing, namely that a specifier stack makes the round trip intact. This adds a fixture subclass, a row struct and a named instantiation for little extra coverage. I want this to be one plain test on the existing transport fixture. It should still prove that the specifier's form, property, index and range all come back unchanged.

Right now `TransportSpecifiers` derives from the `Transport` fixture and from `testing::WithParamInterface<SpecifierRow>`. The test reads a `SpecifierRow` through `GetParam()` and builds a specifier message whose `what` is `row.form`. It adds "index" and "range" only when the row value is not negative, sends the request to a `kEcho` peer, and compares the echoed `spec_*` fields with the row. `INSTANTIATE_TEST_SUITE_P` runs it three times and names each case with a lambda that builds a `std::string` from the row name.

The thing under test is the transport: does a `BMessage` with a pushed specifier arrive at the peer and come back as it was sent? Which specifier form is used doesn't change that path. The direct row is the weakest case. It sets neither index nor range and passes only because `GetInt32` falls back to -1, so it never shows that those fields survive. The reverse-range row with index 7 and range 3 sets every field the echo reports, with values that can't be mistaken for the defaults. I'll keep only that case and turn it into a `TEST_F(Transport, SynchronousRequestCarriesSpecifierStack)`. I'll write the form and numbers straight into both the request and the assertions.

Once the conditional adds are gone, the body has no branches. I keep the outer "Window" specifier pushed with `int32(0)` and the "payload" string. The `spec_current` check still expects 1, so the test still shows that the peer sees the second specifier as the current one. The asked-command check against `B_GET_PROPERTY` stays too. I'm dropping the direct and range rows on purpose. If the echo peer or the transport ever handled specifier forms differently, a test for each form would be worth bringing back, but then it should be a focused test, not a parameter row.

The `SpecifierRow` struct, the `TransportSpecifiers` class and the instantiation all go. The name generator was the only thing here I noticed using `std::string`. An include probably existed just for it, and that needs a look. The test name stays the same under the `Transport` suite, so filters that match on the test name should still select it, though a filter that named the old suite or row name would need updating.